Several link-job tests, and one verify/repair test, only run against the real disk. They skip wherever the platform cannot make real symbolic links. That covers most Windows machines without developer mode, so on those machines the link, stop, relative-source, unlink-failure, unnamable-entry and impossible-task cases are never checked. The table-driven cases next to them already run both on the disk and in memory. These single cases should do the same, so that the job logic is exercised everywhere and only the disk variant skips when links are unavailable.

Today the single tests in the link job file are plain TEST_F cases on LinkJobTest, and each starts with VARNHOLT_NEEDS_REAL_LINKS(). They build their trees with test::write_tree on dir.path(), run against native_file_system(), and read results back with read_tree. This means RowsInOrderWithBothPairs, AStopEndsTheJobBetweenFiles, ARelativeSourceGivesAbsoluteLinkTexts, UnlinkFailuresKeepTheBackupAndGoOn, AnEntryThatCannotBeNamedIsLeftOutAloneWithOneLine and TasksThatCannotBeDoneChangeNothing depend entirely on the host. Where real links are missing, they skip as a whole, even though most of what they check is planning, ordering, logging and rollback. None of that needs the operating system.

The sandbox can already be built for a Where, and the tables use that through LinkJobCases with the on-disk/in-memory instantiation. I plan to add a second fixture, LinkJob, as a TestWithParam<Where>. It passes GetParam() to the Sandbox constructor and is registered with VARNHOLT_ON_DISK_AND_IN_MEMORY. LinkJobTest stays for the tests that need no links and for the one about how the platform compares names, because that one is about the real disk by nature. I'll put a short comment above each fixture saying which tests belong there. I considered turning every test into a table row. These cases have their own assertions on call order and log lines, though, and squeezing them into the table shape would make them harder to read.

Each converted test moves to dir.write, dir.fs(), and dir.read, and the guard becomes VARNHOLT_NEEDS_LINKS_IN(GetParam()). That way only the disk instance skips when links are unavailable. The decorators, FaultyFileSystem and WithAnUnnamableEntry, wrap dir.fs() instead of the native file system. That should be fine because they forward to whatever they are given. With no direct use of native_file_system left, the native_links.h include can go from this file. Other files may still need it, and that is worth a look.

There are a few edge cases. First, the relative-source test currently changes the process working directory by hand and restores it afterwards. In memory, "current directory" has to mean the sandbox's own notion, so I'll use dir.enter() and let the sandbox handle both kinds and the restore. Second, the expected link texts were built with dir.str(...), which on the disk gives native separators. For comparison across both backends I'll use dir.generic(...) where a link target is expected, and keep dir.str for pair paths handed to the host. Third, TasksThatCannotBeDoneChangeNothing reads the whole sandbox root, so dir.read() with no argument has to give the same tree for both backends.

Outside this file, the verify/repair test AFailedStepGivesItsErrorLineAndTheGameKeepsItsFile has the same problem. It becomes a parameterized VerifyRepair suite with a ContainerSandbox built for GetParam(), and FaultyFileSystem wraps box.fs(). Its native_links.h include goes as well.

The tests should still pin down the same behaviour on both backends. That means the row order and the planning reads ("read SavedGames" before "read DCS Root"), a stop after two files with its abort message, and absolute link texts from a relative source. It also covers an unlink that keeps the backup when renames or removals fail, a single error line per unnamable entry, and impossible tasks leaving the tree untouched. If the in-memory instance diverges from the disk on any of these, that points to a gap in the in-memory file system rather than in the job.